The console's pages, strips and widgets all take the whole window content object and include its header just to read the layout, device, state, hardware thread and control list. Faders also register themselves with the window to join the keyboard-focus ring. This ties every control to the window class, creates include tangles, and makes controls hard to build or test alone. I want controls to depend only on a narrow view of what they need from the window. Fader focus order, session commands and the rude-solo indicator must keep working exactly as before.

Today `Fader` takes a `CwContent&` and calls `addFader` and `removeFader` on it. The window keeps a bare `Fader* faderRing_` and splices each fader's `FaderTextBox` into a circular list through `next_` and `prev_`. The monitor-mix code includes the window header, and so do the input strips and meters. It even sizes itself from `CwContent`. So the window header ends up pulled into nearly every UI file, and no widget can exist without a full window.

I'll give controls an abstract context that `CwContent` implements. It covers the layout, device, state, hardware thread, control list, the fader ring and a `solosChanged` notification. A forward declaration of `CwContent` alone would cut the include but not the coupling, since widgets would still name the concrete window.

The ring logic moves unchanged into its own `FaderRing` type beside `Fader`. It still handles the empty ring, a lone box pointing at itself, and moving the head to the next fader when the head leaves. `Fader` reaches the ring through the context, and its destructor still leaves the ring only when a value box was made. The session commands get their own small host interface that supplies the content component and command manager. That is why the session-command enum leaves this header, probably for the session-files header that the window now includes. `TabbedUiBox` and `Settings` get `*this` for both roles, while `SessionBox` and `LogoBox` take the tabbed box as their second argument. Each of those constructors needs a look.

For `solosChanged`, the window forwards to the tabbed box's `RudeSolo` indicator. I guard against a null `tabbedBox_` and a null indicator even though the page is built before controls load from state, so an early or late call is harmless.

Tests should pin down ring order as faders are created. They should also cover removing the head and the last remaining fader, and that a fader with no value box never joins. A solo change should refresh the indicator, and session load and save should still work through the new host.